A client can ask for a reply before it needs it (say, a rowset) only with RPCQueue. That call waits to leave with the next one, and the queuing thread holds the handle until it collects the reply. Other threads on the same handle block in the meantime, and the reply must be collected in order.

I want a way to queue a call that is sent at once and does not tie up the handle. Any later call, from any thread, should read its reply into the caller's storage without dropping it. The caller then collects each such call by its result address, in any order, or discards it. The client API should offer this as RPCQueueAhead and RPCCollectAhead.

Today queue_call writes the call held back with later ones and pushes a QueuedCall. A non-posted queued call keeps call_lock until collect_one pops it, so no other thread can use the handle in between. A posted call holds no lock, but its reply is thrown away. RPCCollect always takes the front of the queue. Neither behaviour fits a reply that should wait safely across unrelated calls. Keeping the lock blocks other threads, and reusing the posted path loses the data. A large unread reply left in the socket while other calls' bytes go out is also what I want to avoid.

So I am adding an ahead flag on QueuedCall. Such a call holds no lock and is sent right away with send_held. Before any other call reads or writes, a new land_ahead step reads every ahead reply at the front into its out arguments. It records each outcome in a landed list on the handle, keyed by the result address, which is the call's last argument. A posted call sitting in front of them is dropped, but only when some ahead call lies behind it; otherwise it is left for its normal path. exec_call and queue_call both run this step first; the ahead path itself skips it. The unlock in collect_one and forget_queued then depends on the call being neither posted nor ahead.

RPCCollectAhead looks the result up. If it has already landed, it returns the stored outcome without reading. If not, it reads up to and including its own reply, landing earlier ahead calls on the way. Discard leaves storage untouched when the reply has not been read yet. The call returns 1 when no such call is known or the exchange failed, and a failure drops every queued call. A failure met only while sending an ahead call goes through failure_untold, so the error callback hears of it at the next call. The Queued stub in the header gets an Ahead constructor, and its take() and drop() switch to the new collector.

The test must pin down these points:
- the call reaches the server with no other call (g_counted becomes 1);
- an RPCExec from another thread reads both pending replies in, and the results are numbered in order;
- collection works out of order, and returns 1 once nothing is left;
- collecting a later call lands the earlier one;
- RPCQueue lands a pending ahead reply first;
- a dropped, unread call leaves its storage unchanged;
- the server's count ends at 8.